Splitting text into lines and fields is rewritten by hand in the client helpers and again in several server tests, each copy with its own loop and edge handling. The helper header should offer shared line and field splitting, and a way to list a record's keys, so parsers and tests read text the same way.

Today `Reply::Header` walks the headers in "\r\n" steps, and `ParseFileList` runs two nested find loops, one for lines and one for "|" fields. The test files keep private copies too: a `Lines`, a `Pieces` that keeps empty pieces, and an inline "|" split in the version-list test. I will declare one `Split` that keeps empty pieces and a `Lines` built on it that drops only an empty last piece. That matches the old test `Lines`: empty text gives nothing, and "a\n\n" still gives "a" and an empty line. Then `ParseFileList` and `Header` can use them. In `Header` I split at "\n" and cut each value at "\r", and the leading spaces are still trimmed. The `!field.empty()` check in `ParseFileList` can go, because `tilde > 0` already implies a non-empty field.

I will also add `Keys` so tests can check field order, and note that `FieldOf` returns empty when the key is absent. The test copies then go away in favour of these helpers. Tests should pin down a few cases. A trailing newline must not add an empty line, while an inner empty line is kept. Empty "|" fields must be skipped, and so must fields whose "~" is first or missing. A header value must come back without the "\r" and without leading blanks.